The φ calculator window still stores its controls in members named after the old form designer: ComboBox1, ComboBox2, ComboBox3, Label1 through Label8, MaskL, MaskRy, LanX, Mmef, RxFi, BitBtn1 and BitBtn2. Code that reads recompute, Fi or enableForMode cannot tell which field is Ry and which is the eccentricity without checking the header comments. Rename these members so each name says what the control is, and give them the trailing-underscore member style. Behaviour, layout, object names and texts must stay exactly as they are. Other windows are being tidied the same way.

Right now buildControls creates three combo boxes, eight labels, four masked line edits, a result label and two buttons, and stores each one in a member with a designer-style name. The header keeps a short comment on almost every member to say what it holds. For example, ComboBox2 is the design code and Label4 is the "φ = " caption. In recompute and Fi the intent hides behind these names: "ComboBox2->currentIndex() == CodeSNiP" reads much worse than a check on a design code box. The rest of the file already uses underscore members like Ry_, Landa_ and creationRefused_, so these controls don't match it.

I'll rename each member from its role, using the existing header comment as my guide. ComboBox1 becomes modeBox_, ComboBox2 designCodeBox_ and ComboBox3 curveBox_. MaskL and Label2 become slendernessEdit_ and slendernessCaption_. MaskRy, Label1 and Label3 become ryEdit_, ryCaption_ and ryUnitLabel_. For λ̄, LanX, Label6 and Label7 become conditionalSlendernessEdit_, conditionalSlendernessCaption_ and conditionalSlendernessSign_. Mmef and Label5 become eccentricityEdit_ and eccentricityCaption_. Label4 and RxFi become resultCaption_ and resultLabel_. BitBtn1 and BitBtn2 become computeButton_ and okButton_. These match the names:: constants that each widget already gets as its object name, so the C++ name and the object name finally say the same thing.

I'll leave several things alone on purpose. The object names stay the same, since tests and any findChild lookups probably depend on them. The calculation members Ry_, Landa_, LanX_, Mef_ and Fi_ stay. So do the routine names Fi, Fie, FormCreate and DelProbel. Renaming those would widen the change into the computation and its callers. Here I only want to touch the widget handles. Also, once LanX the widget gets its new name, LanX_ the value no longer sits one underscore away from it, which removes a real chance of mixing them up.

I need to be careful about order wherever the code lists widgets. In enableForMode, the first initializer list enables the slenderness edit, the Ry caption, the Ry edit, the slenderness caption and the unit label. The second list handles the eccentricity edit, the λ̄ edit, the two captions and the "=" sign. Each member has to map to its new name one for one, or a control would end up enabled in the wrong mode. The same goes for the event-filter list and the three connect calls on currentIndexChanged. In Fi, curveBox_->currentIndex() + 1 still picks the curve passed to Fi_SP16 and Fi_SP. The QSignalBlocker guards in FormCreate and enableForMode must now wrap designCodeBox_.

The header declarations change along with the source. I'll keep the existing comments, since they still help, for example the note that the curve box only matters under SP codes. Some lines get longer: the minimum-width call on the result label, the event-filter list and the λ̄ maskedEdit call. I'll rewrap those to stay within the formatter's line length, without changing the arguments. After that I'll check the rest of the file, and anything that might reach these members from outside, such as a friend test class, for leftover old identifiers. The compiler will flag any I miss.

The tests should pin down behaviour that doesn't change. Every widget is still found by its names:: object name. In φ mode the Ry, λ and unit controls are enabled and the mef and λ̄ controls are disabled, and the reverse holds in the φe modes. The curve box is enabled only under an SP code. Switching to a φe mode forces the design code back to SNiP. Pressing compute fills the result label with the same formatted φ as before.